Importing saved answer files from the analysis window's 导入开奖数据… button runs entirely on the window's thread. If the user picks something odd, such as /dev/zero or a FIFO, the program can abort or hang and ignore a close request. Reading should happen off the window's thread, so the window stays responsive and can close mid-import. The outcome should still be reported and the draws refreshed afterwards.

Right now `AnalysisWindow::importFiles` calls `m_importer(paths)` directly. That one call reads the files, merges them into the store and returns a message, and then the window reloads and reports. Since all of it runs on the GUI thread, a blocking or endless read freezes the window. I want to split the importer in two. The first part reads the files and must touch no widget or store that the window's thread uses, so it can run in a `QThread::create` worker. It returns an `ImportStep`, which the window runs back on its own thread when the thread's `finished` signal arrives. That keeps every store write on one thread, so I avoid locking the store. `importFiles` becomes void, because the outcome is no longer ready when it returns. Callers and tests learn the result from a new `imported(outcome)` signal.

There are edge cases. A second click while a read is running must be ignored, so I track `m_importing` and disable the button until it finishes. The thread gets no parent, so if the window closes first, the thread deletes itself and the step never runs. The reading itself must also be bounded and must refuse devices and FIFOs, which probably needs a look in the reader. `MainWindow::importSavedFiles` now has to return the step. Tests should wait on `imported`, and should check that /dev/zero and a FIFO are refused without hanging and without blocking a close.